The code across the tree is laid out inconsistently. Single-line function bodies, include grouping, long-line wrapping, brace placement and comment alignment vary from file to file. Formatting should follow one project-wide style consistently so reviews show real changes and not layout noise.

This header for components, ownership and events has drifted from the style used elsewhere. Right after QString it runs straight into the standard headers functional and vector. The TNotifyEvent template constructor's empty body sits over two lines. Find is a one-line body inline with its signature. The other sources differ in the same ways. Some wrap long conditions before the && rather than after it. Some align trailing comments far to the right. Some split long calls at arbitrary points. The cause is that nobody applies one format. The fix is to settle on one and reformat every file with it, rather than hand-patch this header to match whichever neighbour looks right.

The new style separates Qt includes from standard-library includes with a blank line. It writes empty bodies as "{ }" and puts function bodies on their own lines, save short members such as operator bool. Behaviour stays the same everywhere: the lambda in TNotifyEvent, the dynamic_cast in Find and DestroyComponents' order are untouched. What matters is that the build still compiles cleanly. A useful follow-up is a check that reports any file whose formatting differs from the agreed style.